Today a transducer element's "center" or "euler" field takes its first three values and quietly drops the rest. A 1 x 4 vector loses its fourth value. A 3 x 3 matrix is read down its first column, which gives a different triple than any of its rows. This moves or turns the element differently from what the caller meant, and nothing says so. These values should be refused with a message that gives the array's size. The check should work the same way in every reader of element structures.

Two readers of element structures each have a private triple reader, read_triple in one and field_triple in the other. Both call read_numbers, refuse anything with fewer than three values, check the first three for finiteness, and return the whole vector so the caller can use .data(). Neither looks at the count above three or at the array's shape, so extra values are dropped and a matrix is taken in column order. The cause is that only the lower bound is checked.

I will write one shared read_triple in this file, next to field_number. It returns a TripleFault (none, missing, not_real, not_three, not_finite) and writes the values into a double out[3]. A separate triple_problem turns the fault into the text that follows the field name. The not_three text is "must hold three values, a row or a column, not a <size> array.", built with array_size_text. Returning a fault instead of raising the error is what the code already suggests: the two callers end a call differently. One calls refuse with element_field_message. The other calls mexErrMsgTxt and keeps its long-standing "Transducer field ... must hold three real numbers." for the missing and not-real cases. The order of checks matters. Class, imaginary part and "fewer than three" come first and count as not_real. After that, the exact count of 3 and a 2-D shape with one row or one column. Finiteness comes last.

Both callers change to fill a local triple and then call set_center and set_euler. Their private readers become wrappers around the shared read_triple, and one include of numeric_helpers goes away. Tests should accept 1 x 3 and 3 x 1, and complex values whose imaginary parts are all zero. They should refuse 1 x 4, 3 x 3 and 1 x 1 x 3 with the size in the message. They should also check that NaN still gives kNotFiniteTriple.